The canvas edits the selected shape or edge through a free-form key and JSON value. That lets any member, even a key the record never had, be written without checks. I want only the defined kinds of edit to be accepted. The scripted test driver's "set" command should keep handling the text and fill of the selected shape.

Today the driver's "set" command splits its argument into a member name and a value and passes both straight to canvas->setNodeProp. Any key goes through as a QJsonValue. The canvas is getting typed entry points instead, editSelectedNode taking a NodeEdit and editSelectedEdge taking an EdgeEdit, and setNodeProp goes away. The driver then no longer compiles as it stands, so it has to name the members it supports. I map "text" to NodeEdit::text and "fill" to NodeEdit::fill. Those two are what the canvas and the style controls set. Any other member is ignored rather than forwarded.

I could turn the string into a generic edit, but that would bring back the untyped route the canvas is dropping. The header comment that describes the commands has to say that only text and fill are accepted. The value is still taken from the rest of the argument after the first space, so text containing spaces keeps working. Scripts that drive the tool and use other members probably need a look.